Fonts whose ToUnicode CMap maps most codes to private-use or control characters produce useless text. Fonts that have no usable CMap end with "no text" today. When the embedded font program can say more, its mapping should be used instead. The report should show how many fonts, and which ones, were decoded this way.

Today ParseCMap resets the per-font "in map now" and "duplicates now" bitsets itself. It then registers the codes the CMap gives, until its registration budget runs out. It keeps no record of what those codes turned into, so the font conversion code cannot tell a CMap that names real characters from one that maps everything to U+E000..U+F8FF or to control units. To choose the font program over such a CMap, I need a tally that Register fills in: codes registered, and how many of those start with a private-use or control unit. I also need a predicate that treats "at least half" as saying nothing. I reset the tally at the start of each parse, so it describes only the CMap read last. The conversion code asks right after ReadUsableToUnicode, so that is enough.

A font decoded through its program registers codes without running ParseCMap. It still has to reset those bitsets, or its registrations would be treated as replacing the previous font's codes. So I move the two resets into a callable StartFontRegistrations that ParseCMap also calls. An empty CMap must not count as saying nothing, so the predicate requires codes > 0. Tests should check the half threshold, that non-private units are not counted, and a symbolic TrueType font decoded and marked in the report.